Before waiting for a DMA channel's BAM to go idle, the transport-stream and VBI formats still send it a stop request. Their path is already cleared by a Reset, and the BAM goes idle on its own once its port stops, so the request is an extra control write the hardware does not need. The channel tests also still expect that write. I want the tests to pin down which formats stop the BAM first (video and audio) and which only wait for idle (VBI and transport stream). They should also show that a wait that never ends issues nothing but reads and never enables the BAM.

Today the never-idle test on channel 6 with the transport-stream format expects the first control-word access to be a write of 0x40, the stop request. It then only counts reads among the accesses and wants 100 of them. So it accepts the stop write, and it does not catch any other write either, such as an enable after the wait has failed.

The VBI channel's ApplyFormat stops the BAM before the idle wait because of the second argument it passes to EnableBam. Its comment says a BAM still running from an earlier capture never reads 0. Now the simulator has the BAM follow its port: the control word shows busy only while the channel is enabled and its port runs, and a port stop or port reset leaves it idle at slot 0. With that model a Reset, which stops the port, is enough for these paths. I plan to drop the flag from EnableBam so it only waits and enables. The video and audio paths keep their stop write, which probably now comes from their own callers and not from the flag. I still need to check where the video stop ends up.

For the never-idle case I want the test to be strict. The control register should see exactly 100 accesses, all of them reads, with no stop first and no enable after the failure. The timing bounds stay as they are: at least 100 sleeps of 25 ms, and less than 101.

The new test runs four representative channels. Channel 0 takes a video format, channel 2 VBI, channel 6 transport stream and channel 10 audio. The BAM control word sits at 0x8000 + 36 × channel. For each case I set the format, start it, run for a video field, and assert the control word is nonzero, so the BAM really is busy with its port. Only then do I log a Reset.

For the stopping formats, the first logged access must be W(bam, 0x40). For VBI and transport stream, the only value written to the register must be 7. In every case the second-to-last access must read 0, meaning idle at the first read, and the last must write 7. The whole Reset must take less than two 25 ms periods: the reset's own 25 ms and no idle sleep. This is the core claim, that stopping the port is enough to make the BAM idle immediately. I require at least two accesses before indexing from the back, so a short log fails cleanly.

One edge case is the logging state. I disable the log after each case so the next case's setup does not spill into its accesses, and I delete the bridge at the end. Channel 6 also appears in the never-idle test, and there SetNeverStops means a stop request would not help anyway, so dropping it costs nothing on that path. Other tests that assumed the flag or the stop write, such as the stream rules and the engine tests, are changing alongside this.